Writing audio samples to WAV files is slower than it should be. Every sample is converted and stored one at a time, with a separate little-endian byte store per value, while reading already decodes a whole block at once. Make writing work on whole buffer-sized stretches, like reading does. The file bytes must stay exactly the same. Also trim needless per-read overhead on the reader side.

In WavWriter::writeSamples, each buffer-sized stretch is filled by a per-sample loop. The loop calls encodeSample with sampleScale_, casts the result to uint16_t, and hands it to a file-local writeU16 that stores the low byte then the high byte. The reader does the reverse in one call to decodeSamples over the whole byte range. I want a matching bulk encodeSamples(samples, count, scale, out). It should write stretch values of 16-bit little-endian output straight into buffer_, and then writeU16 has no users and can go. This is probably better than keeping the loop and hoping the compiler vectorizes across the helper call. One batch routine next to decodeSamples keeps the conversion rules in one place and gives the compiler a tight loop. While touching the error branch I'll also drop the stray extra brace pair around the errno capture.

On the reader side, readSamples allocates a std::vector, which zero-fills a buffer that pread then overwrites completely. A plain new[] held in a unique_ptr skips that work. The byte count is kept in one variable for the loop.

The encoding must match encodeSample exactly for clipping, rounding and byte order. A test should write samples, including full-scale and out-of-range values, and compare the file bytes against the per-sample encoding. It should also use a count that is not a multiple of samplesPerBuffer, so the shorter final stretch is covered.